The web page's JSON API can only be reached through a browser session, so a script or another program has no way to send faxes, follow its jobs or read received faxes on a user's behalf. Users need a way to get API keys from the kivoq command line as `kivoq key create [--scope send,jobs,faxes] [--name TEXT]`, see their keys with `kivoq key list`, and withdraw one with `kivoq key revoke ID`. A new key should be shown exactly once, with a clear warning that it cannot be shown again. The scope should default to send and jobs, and faxes should be open only to root and the kivo group.

Today kivoq sends each command to kivod through `run()`, which hands off to one function per command such as `do_book` or `do_faxes`. Each command has a `command_usages` entry that supplies its usage line and help text. Nothing lets a user manage credentials for the JSON API. The daemon side is gaining key_create, key_list and key_revoke asks, backed by an api_keys table and a store, so the client only needs a command that forms those requests and reads the answers.

I am following the shape of `do_book`. Argument parsing goes into a separate helper, `key_request` in key_command, which turns the argument vector into a `Request` or an error message. That keeps the parsing testable without a daemon and lets a parse failure go through `usage_error("key", ...)` like the other commands. The request is then sent with `ask`. A missing daemon returns `status_no_daemon`, and a refusal goes through `answer_status` and `refused`, so the daemon's own message reaches the user. That matters because kivod is where the faxes scope is limited to admins.

Each operation reads its reply differently. Revoke needs nothing beyond success, so it prints the id it asked for. List depends on `key_list_lines` to turn the reply into lines. Create expects a "key" object that `api_key_from_json` accepts, plus a "secret" string of `api_key_length` that `is_api_key` accepts. If any part of a reply is malformed, the command prints "kivod's answer is not understood" and returns `status_no_daemon`, as elsewhere, rather than printing something partial. The secret goes to stdout on a single line, with the key's id and scopes. The warning to keep the key goes to stderr, so a script that captures stdout gets only that line. The usage text states that create prints the key once and that kivod keeps only its hash, which matches the table, since it has no column for the key itself.

Tests should pin down `key_request`: the default scope of send,jobs, an unknown scope name, `revoke` without an ID or with a non-numeric ID, extra arguments, and an unknown subcommand. They should also check that `key_list_lines` rejects a reply that is not a well-formed list. The `api_keys.h` helpers and the new `run()` dispatch line also need to be in place for this to build.